When a feed condition q is given, the design is never checked against the minimum reflux that the equilibrium itself demands at that q. A typed Rmin can sit below that pinch, or well above it, and the results come back silently. A typed R can even fall at or below it, in which case no column can be built at all. Users should get a warning or note when this happens, and the computed Rmin(q) should be on hand so they can compare or adopt it.

Today ComputeColumnView works out the pinch minimum for the diagram and stores only the product R = RMin·RRatio. It keeps neither RRatio nor the typed RMin, so the view can't show where R came from. I will record both on the view as typed. I will also add two free functions. MinimumRefluxAtFeed returns the pinch R from PinchMinimumReflux, or nullopt when q is not finite or CheckEquilibrium rejects the curve. That makes it reusable, for example for filling Rmin from q. CheckFeedCondition compares the typed values against it, and its findings come most important first. If R is not strictly above Rmin(q), that is RefluxNotAboveMinimumAtFeed. Writing it as !(r > rMinAtQ) also catches NaN. Otherwise, a typed Rmin below the pinch gets a warning, and one more than 1 % above it gets information. Only one finding is produced.

The awkward case is the user pasting Rmin(q) back in. A value written to 15 digits and parsed again differs only by rounding, and it must not trip the "below" warning. So the below test uses a relative tolerance of 1e-12 rather than strict inequality. I keep this as a separate check rather than folding it into AssessStages, because q is optional and the check needs the equilibrium. The enum and the finding words change alongside this. A test should confirm that the worked example with q = 1 yields MinimumRefluxAbovePinch first, and that reading back the computed minimum leaves no q finding.